Several of the wheel design's default glyph colours barely show on the white chart page. Some defaults use pale standard colours: money green for the Moon, Fortune, Ceres, the Cancer sign and the Moon bound; aqua for Venus, Eros and the Venus bound; lime for Chiron, Juno and the Mercury bound; yellow for the Sun bound; and medium grey for Virgo. Glyphs drawn in these colours wash out. Every default colour should reach a contrast of at least 3:1 against the default background. The light named colours should still be available and load correctly for designs that choose them. The graphic ephemeris defaults should keep matching the wheel's.

Today the default tables in this file give each point, sign and planetary bound its colour from the standard colour constants. Most of these read fine on white, but five do not. Money green is used for the Moon, Fortune and Ceres, for the fourth sign and for the Moon bound. Aqua is used for Venus, Eros and the Venus bound. Lime is used for Chiron, Juno and the Mercury bound. Yellow is used for the Sun bound, and medium grey for the sixth sign. All of these are very light, so a glyph drawn in any of them on the white page is hard to make out. The fix belongs in the defaults, not in the renderer. Users who pick those colours on purpose should still get exactly what they chose.

So I replace each light default with a darker colour of the same hue. That keeps the design's colour coding recognisable: the Moon still reads greenish, Venus still cyan. I define four file-local constants for these colours, built with MakeColor: a sea green, a dark cyan, a leaf green and a dark gold. For the grey sign I switch from medium grey to the standard clGray, which Vesta already uses. I keep the new constants local rather than adding them to the colours namespace. They are default choices, not new named colours a user could type into a design. Adding names there would also raise the question of how they are stored and read back as text. The comment should say why they exist and that the light named colours stay available.

The colour identifiers such as "clMoon" and "clSunBound" do not change, and neither does any glyph code. The trailing entries of each table keep their colours. Only the colour values move.

The graphic ephemeris builds its own default point colours, and they mirror the wheel's for the first bodies: Moon in money green, Venus in aqua. That list needs the same sea green and dark cyan values, or the two windows would disagree. Its tests pin kMoon and kVenus to the old constants, so they have to move to the new values too. A test keeping the two sets of defaults equal would be worth having, and the comment there can point to it.

On the test side, the existing design test checks that sign 4 is clMoneyGreen. That assertion no longer holds and should go. In its place I want a test that applies the default colours and glyphs to a fresh TCMDrawWheel and computes the WCAG contrast ratio. It should check every default colour against the wheel's BackgroundColor, with a threshold of at least 3.0. It covers all twelve signs, all seven bounds, every wheel point and the retrograde marker colour. That catches any future default that slips back to a pale colour, including ones I have not touched, such as the olive used for the Sun. A quick check puts olive comfortably above 3:1. A second assertion should confirm that ColorFromText("clMoneyGreen") still returns colors::clMoneyGreen. That proves saved designs naming the light colours load unchanged.

Some edge cases need thought. Fuchsia and red are bright but still clear 3:1 on white, so they stay. Any stored design that saved an explicit colour keeps it, because these tables only fill in defaults. The sign test iterates from 1 to 12, so I should make sure SignRecord is one-based. The old check on SignRecord(4) lined up with the fourth table slot holding money green, which suggests it is.